When torva is installed under a prefix, the program binary sits in <prefix>/bin, but its data files live in <prefix>/share/torva/<program name>. Today the program looks only beside its own executable, so an installed program cannot find its files. It should find them there without needing TORVA_PROGRAM_DIR. Builds and other layouts should keep using the executable's own folder.

Today ProgramDir returns TORVA_PROGRAM_DIR if it is set and not empty. Otherwise it resolves the executable's path and returns its parent folder. That works for a build tree, where data sits next to the binary. An installed layout splits them: the binary goes to bin and the data goes to share/torva/<exe name>, so the parent folder is the wrong place. I want to keep the rule narrow. Only when the parent folder is named "bin", and <prefix>/share/torva/<exe filename> exists as a directory, do I return that directory. In every other case I fall back to the executable's folder, so builds and programs in bin with no data folder behave as before. I use is_directory with an error_code so that a permission or stat failure falls through quietly and does not throw.

To make this testable without faking the running executable, I split the mapping into ProgramDirOf(exe). ProgramDir then only finds the executable path and delegates to it. The environment override still comes first. A test should build a temporary prefix and check three cases. A binary in bin whose share folder exists maps to that share folder. A binary in bin without one stays in bin. A binary in a non-bin folder such as build stays where it is.